When a call returns a very large reply (about 15 MB), the shell process's memory grows and does not come back down. Part of the cause is that the reply's memory stays with the thread that last held it, so the next large call made from another thread takes that much again. Buffers that are meant to be released after a large reply also keep their capacity. Memory should return to a modest level after each large reply and should not pile up across threads.

Right now `release_large_line` and `Output::settled` try to drop large buffers by assigning `std::string()`. That empties the string but does not make it give up its storage, so the big capacity stays attached to `line_buffer()` and to the moved-in `text`. I plan to swap each one with a fresh empty string, because the swap really hands the storage back. `settled_line` also reserves a guessed size, `text.size() + text.size()/8 + ...`. When the escaping needs more than that guess, the string grows while it is being written and its capacity doubles. I want to reserve the exact size instead. To do that I am splitting the measuring loop out of `json_append_string` into `json_string_length`, so both places share one count of the escaped bytes.

Even after buffers are really freed, glibc still holds per-thread arenas. A 15 MB reply freed on one thread stays in that thread's arena, and the next large call on another thread maps the same amount again. I will add `vorn::commands::tune_allocator`, which sets `M_MMAP_THRESHOLD` to 256 KiB so large blocks get their own mapping and are unmapped on free, and `M_ARENA_MAX` to 1 so all threads share one arena. It has to run at the top of `main`, before any thread starts, and before the `--stdio` or `--http` branches. I am choosing this over a pool of reply buffers because it covers every allocation site without tracking ownership.

The same assign-an-empty-string habit shows up in `take_body` and in the client `read_record`/`read_list`, so those also switch to swapping. A test should check that `settled_line` leaves capacity equal to the reserved size for text that contains many escapes, and that `line_buffer()` ends with a small capacity after a large reply.